Every trace event carries its name and its argument name as C-string pointers. That makes each event larger than it needs to be, and it puts extra stores on the recording hot path. The JSON exporter also has to compare strings to tell a queue "handle" event from a flow event. Tracing should be cheap enough to leave on for every step and cycle of a flow loop. The exported Chrome-trace JSON must stay unchanged: the same names, categories, "task" argument and numeric argument keys as today.

Today `traceJson` walks each thread's events and prints `e.name` directly. It picks the category with `std::strcmp(name, "handle")`, reads the track as a plain field `e.track`, and prints `e.argName`/`e.arg` when `argName` is non-null. Each event therefore holds two pointers that differ only with the kind of event. Callers such as `StageProbe::stepMore` pass string literals like "step" and "bytes" on every span. The cure is to record a small enumerated kind and recover the strings only at export time. The trace side is gaining `trace::Kind` with `trace::name(kind)` and `trace::argName(kind)`, plus a per-thread cursor for the append. `Event` probably packs the kind and track together, which is why they become accessors `e.kind()` and `e.track()`.

In this exporter I compute the kind, name and argName once per event and pass the name and the kind's category to both snprintf branches. `category` takes the kind and compares it against `Kind::Handle`, so `<cstring>` is no longer needed. I could have kept strings in the event and interned them. An enum, though, lets the static_assert in `name` tie the table to the enum's size, and unknown values print "?" rather than reading out of bounds. The track bounds check stays the same: only tracks from 1 up to `r.tracks.size()` index `r.tracks`, and anything else gives an empty task string. Kinds without an argument, like Cycle, Sleep and Handle, must still produce no extra key, because `argName` returns nullptr for them. Step maps to "bytes", Dropout to "late_us", OutputFull to "output", and InputEmpty, EndOfFlow and Flush to "input".

All callers of `span` and `marker` must move to kinds. A test should record one event of each kind and check the JSON byte for byte against the old output. It should cover the "queue" category for handle and "flow" for the rest, the arg keys, and the instant form when `end` is 0.